The state-indexed tables (conflicts, SRS, gotos, NFA) each repeat the same guarded allocation of a row array plus a per-state index, and the same teardown that frees both and zeroes the counts. The copies have already drifted. The allocation and release logic should live in one place, with behaviour unchanged.

Today conflicts_table's constructor clamps size and states to zero when they are below 1. It returns early if either is zero. Otherwise it allocates table as srs_state_action[size] and index as srs_state_index[states]. The destructor deletes both, nulls the pointers, zeroes size and states, then clears states_map. srs_table, gotos_table and nfa_table carry near-identical copies, and they differ in small ways. gotos_table checks for values below 1 without clamping. nfa_table guards each delete and calls fill().

I am moving the pattern into a shared state_runs helper with allocate(table, index, size, states) and release(table, size, index, states). Each class includes that helper, and the element types are probably deduced from the pointer types. The helper should keep the rule that nothing is allocated when either count is below 1, so gotos_table's unclamped inputs behave as they did before. conflicts_table still clears states_map itself after release. A test should check that zero or negative sizes leave both pointers null, that valid sizes allocate both arrays, and that release leaves null pointers and zero counts.